When a new child is registered from the enrollment form and the save gets no answer, the user can press save again. Today each attempt can store a separate child, and each attempt uploads the picked photo under a fresh file name. A slow or dropped connection can therefore leave duplicate children and orphaned avatar files. Saving a new child should be repeatable: however many times the form is sent, it should end in one child record and one photo. Editing an existing child should behave as it does now.

In `EnrollmentFormScreen::submit()` the `write` lambda builds a fresh `ChildProfile` for a new registration. It never sets `child.id`, so the id is probably assigned by the backend at insert time. If the photo was picked, the lambda also makes the avatar name inside itself, from `u"child_"_s + objectNames::timedUnguessable(Clock::now()...)`. Both values are created each time the write runs. A press that gets no answer may still have been stored, so the next press inserts a second child and uploads a second file. Nothing ties the two attempts together.

The fix is to decide the identity of the new child and of its photo before any attempt. I will do it once per form, in the constructor. `m_newChildId` comes from `QUuid::createUuid().toString(QUuid::WithoutBraces)`, and `m_photoName` is built from the same timed-unguessable pattern. `submit()` copies both into locals, the lambda captures them, and the insert branch sets `child.id = newChildId`. Creating them inside `submit()` would be simpler, but each press calls `submit()` again, so a press after a send that was given up on would still get new values. The lambda also only captures by value, so state created inside it cannot outlive one run. Other forms in the project use the same approach, making ids on the client for children, therapy sessions and feedback. The header needs the two new `QString` members, and the source file needs the `<QUuid>` include.

Some edge cases need thought. In the edit path `newChildId` is unused, and the photo name only matters when `pickedPhoto` is set. If the user picks a different photo between presses, it goes under the same name. Whether `uploadCompressedImage` overwrites an existing object or refuses it still needs a look. The same goes for the insert behind the new-child branch: if the first try was stored, a second insert with the same id probably fails on the key. I need to check whether that failure is reported to the user as an error or treated as already done. The feedback screen seems to use an insert-once helper for this, which may be worth reusing. `guardianIds` is still read from the children list on each run, which is fine.

A test should run the same write twice for a new child and check that both runs send the same child id and the same photo name. It should also check that two separately opened forms get different ids, and that an edit still updates `edited`'s own id and never uses the generated one.